The calibration panel only knows two ways to map an axis: linear or logarithmic. Graphs whose axis carries dates or times of day, such as time series, can't be calibrated unless the user first works out serial day numbers by hand. Each axis should get a third choice, a date axis, whose corner value boxes accept a typed date or time as well as a plain serial-day number. Switching to or from that choice should keep the values meaning the same thing. Saved files should remember the choice and still give older readers plain numbers.

Right now the panel keeps two booleans, m_xLog and m_yLog, and setXLog/setYLog flip them and emit axisModeChanged. The value boxes hold raw strings. Whatever does the converting reads them as numbers, so a box that says "2021-03-04" is simply an error. A third state can't fit in a bool. So I'm replacing both flags with an AxisKind enum (Linear, Log, Date) held per axis, with setXKind/setYKind as the real setters. I'm keeping xLog/yLog and setXLog/setYLog as thin wrappers so existing callers don't break. setXLog(false) sends the axis back to Linear even from Date, which matches a "Log off" meaning. The header needs numtext.h and std::expected for the new reading function.

Callers shouldn't each have to know how to parse a box, so I'm adding value(ValBox), which returns std::expected<double, ConvError>. On a date axis it goes through readDateValue and otherwise through readStrict. isXBox tells which axis a box belongs to. The state-file writer needs the same thing: for a date axis it writes serial days through value() and shortestNumText, so a plain-layout reader sees a number. The Axis Mode line gains "Date", and parseAxisModes has to accept it.

The awkward part is the text already in the boxes when the kind changes. I'm adding a private rewriteValues(xAxis, before) that runs only when Date is involved on either side. Entering Date calls showDateValues, which rewrites each box that reads as a date value into exactDateText. Leaving Date turns each readable date back into its serial-day number. If both values fall within [0, 1] they are treated as times of day and shown without a date. Boxes that can't be read are left as they are, not cleared. showDateValues is public too, because a loaded file sets numbers and the form needs to reformat them afterwards. timesOnly reports whether both boxes hold time-only text, probably so the form can choose how to display results. The setters call rewriteValues before emitting axisModeChanged, so listeners see rewritten text. setVal emits valChanged for each box, and how that interacts with undo history still needs a look.

Tests should pin down four things. Switching Linear to Date to Linear round-trips "0" and "1", and somewhere along the way they become times. A date typed on a Date axis gives the expected serial day through value(). A box that isn't a valid date stays unchanged across a switch. The state file writes a date axis's values as numbers plus "X=Date", and reading it back restores the kind.